When a setting on the settings page cannot be saved, for example because the store is read-only or access is denied, nothing happens: the page keeps showing the new choice as if it had been saved. The user should be told which value failed to save and why, and the page should go back to showing what is actually stored.

Today each shell handler (languageChosen, startWithWindowsChanged, threatOptionChosen, alwaysUpdateChanged, contextMenuChanged) casts the result of its write to void and returns nothing. The page cannot learn that anything failed. Also, startWithWindowsChanged and contextMenuChanged only call setStartWithWindows and setFolderCommand. They do not store the StartWithWindows or AddMenu flag, yet the tests read those flags back. I plan to have every handler return an optional platform::WriteFailure, marked [[nodiscard]] so that callers cannot drop it again. A plain bool would say that a write failed but not which value or why.

The two handlers that also change a system entry store the flag first and stop at the first failure. If the system entry cannot be changed, the failure names its registry key. The store side needs a storeSetting that returns a failure instead of a bool.

On the page, a failure shows a warning and then re-reads the store into the controls with signals blocked, so the reset does not fire the handlers again. Resetting the exclusive radio buttons needs care when no option is stored. Failures that happen while the page is loading are not reported. A test should make the store deny writes and check that the returned failure names the exact value path and gives "access denied" as the reason, and that nothing was written.